The Library application now shows and edits banks of kits, and it needs to explain a refused kit name, a bad kit file or a kit comparison. Today that wording lives only inside the tamboril-kit command line. The Library should reuse exactly the same sentences, so that both front ends describe kits alike and the messages cannot drift apart.

Right now the kit-name option's validator has its own anonymous-namespace helper, nameFaultText. For TooLong it reports the name's length against KitNameLength. For NotPrintable it reports the character as U+ hex, its 1-based position, and why only printable ASCII works. Other wording is tied to the command line in the same way: the join command's faultText for KitFileFault, the cli HexByte and Printable helpers, and the compare command's differenceLines. None of it can be reached from the Library side. Copying the text into the GUI would give two versions to keep in step, so I'm moving each of these functions into one shared header in the tamboril namespace, with the same behaviour.

In this file that means deleting nameFaultText and having the validator call KitNameFaultText with the same name and fault. It still returns an empty string when KitNameProblem finds nothing. Cli code that still calls HexByte or Printable must then find them in the shared module, since they are leaving the cli one. That needs checking across the command files. Tests should pin the exact messages for both fault kinds: the 1-based position, the four-digit uppercase hex, and a control character shown as '.'.